Tests that need to read or change the server's database directly go through a free helper, onDatabase, which opens its own SQLite connection to the server's file beside the running server. The same kind of direct access is wanted through the test server object itself, so every test reaches the database one way and the shared helper can be dropped.

In this balances test file, lineOnServer reads MIKTAR, TESLIMEDILEN, BIRIMFIYAT and IND1 for a SIRANO through onDatabase(s, …). tabFetchesAgainWhenShownAgain also uses it to mark a line fully delivered before reopening the tab. onDatabase lives in the shared helpers. It adds a QSQLITE connection named "test-direct", points it at s.server.databasePath(), runs the statement with positional binds, collects the rows as QVariantList and removes the connection. That is the server's concern held outside the server. The plan is to give the fixture's server a sql method with the same signature and result, then delete onDatabase together with its QSql and QVariant includes.

Here the change is mechanical: call s.server.sql with the same statement and binds, and the results keep the same shape. So rows.value(0) in lineOnServer still gives an empty list when no row matches. The cart and previous-orders tests call onDatabase too and must switch in the same pass, or the build fails once the declaration is gone. The existing assertions already pin the behaviour down: the delivered line vanishes after refetch, and the server values for a line read back correctly.